Many test, benchmark and fuzz files each define their own helper for creating a TestPort and installing it on the Display. Some variants also set a resource directory, and some only install once. The copies drift apart. We want one shared helper that all of them use, so that port setup behaves the same everywhere.

In this font test file, installPort in the anonymous namespace makes a fresh kit::TestPort, hands it to kit::Display::getInstance().setPort, and returns the shared_ptr. Nearly the same code is copied into other suites. The variants differ: one benchmark installs only when hasPort() is false, another guards with a static flag, and the resource and theme helpers also set resourceDirectory. Because every file keeps its own copy, any change to how a port is created has to be made in all of them. I'm moving this into tests/support/InstallPort.h as testsupport::installPort, which takes an optional resource directory and returns the port. Here I include that header and bring the name in with a using declaration, so the existing call sites stay as they are.

The return value matters here. These tests probably expect a fresh port on each call, so the shared helper must not skip installing when a port is already set. Callers that want once-only behaviour, like the fuzz helper, keep their own static guard. The UIManager benchmark used to install only once and now installs on every call; that still needs a check. The kit/platform/TestPort.h include stays in this file, since the return type refers to it. A test should confirm that a second call replaces the installed port and that the resource directory gets passed through.